The sandbox tests pick their schema folder at runtime. They use the repository copy if it exists and otherwise fall back to a shared reference folder beside the checkout. The tests should depend only on what the repository contains, so that results don't change with whatever sits outside the checkout.

Right now kEsquemas checks whether RIVAZAZA_SOURCE_DIR/data/schemas/WebISS is a directory. If it is, the tests use RIVAZAZA_SOURCE_DIR/data/schemas. If not, they silently switch to RIVAZAZA_SHARED_DIR/schemas. That means the same test run can validate against different schema sets depending on the machine. A missing or incomplete repo copy is hidden instead of surfacing as a failure. I'll point kEsquemas straight at data/schemas under the source dir and drop the fallback. I won't make the shared path the primary and keep the repo as a fallback, because the goal is for the checkout to be self-contained.

The xbase test helpers are moving their fixtures into tests/fixtures in the same way. Any other use of RIVAZAZA_SHARED_DIR probably still needs a look, and so does the build definition of that macro if nothing uses it any more. Tests that load schemas should now fail clearly when the repo copy is absent, and they should not fall back to the shared folder.